When a station or item name in a fetch request matches nothing, or a date is passed as a number, the fetching functions give no clear feedback. The failure comes late or not at all, and the bad-label message says only "no database type selected!". Callers want early, explicit errors that name the bad argument and suggest close valid names, and the documentation should describe this behaviour.

Today the documentation for fetching_data says that an unknown data_type or base_type prints "no database type selected!" and raises SystemExit(1). That is all the user gets, with no hint of which argument was wrong or what values are accepted. The event-log reader prints "no table name selected!" when methodname matches nothing, again with no suggestion. The docs say nothing about what happens when a station or item name matches nothing. Such a name probably just narrows the query to an empty result after the data has been read. A date given as a number is probably passed along unchecked.

I want name checks to run before any reading. An unmatched station or item name should raise precuro.UnknownName, a LookupError subclass so existing LookupError handlers still catch it, and the message should list the closest known names. A numeric date should raise TypeError. The label path keeps its SystemExit(1) for compatibility, but it also prints a line naming the argument, the value and the accepted labels. The MySQL variant's docs should say it refuses the same things. Tests should pin that UnknownName is raised before any read, that it carries the suggestions, that an integer date raises TypeError, and that an empty pointid still means all points.